The hostile-clients integration test carries its own raw TLS client plumbing: connecting from a chosen 127.0.x.y source address, raising the descriptor limit, a small TLS client that sends and reads an HTTP answer, and a check that the server closed a socket. Log-in limiting is moving to per account-and-address counting, so other integration tests now need to look like clients from different addresses too. Copying this plumbing into each test would let the copies drift apart. The helpers should be shared by every test that needs them, and the hostile-clients test should behave exactly as it does now.

Today the hostile-clients test defines everything it needs to act like many raw clients inside its anonymous namespace. `connect_from` binds a socket to a loopback source address before connecting, since all of 127.0.0.0/8 answers on Linux. `source_address` spreads indices over 250 such addresses. `raise_descriptor_limit` lifts the soft RLIMIT_NOFILE to the hard limit for a thousand held connections. `TlsClient` wraps an SSL handle and a descriptor, skips certificate checks, and reads until the Content-Length body is complete or the timeout runs out. `client_context` builds the client SSL_CTX, `closed_within` polls for end-of-stream or a reset, and `ms_since` together with the `Clock` alias times things. That is why the file pulls in the OpenSSL headers and sys/resource.h.

The reason to move all this is elsewhere in the project. Failed password checks are now counted per pair of folded account name and remote address, with account-wide and address-wide counts only slowing checks down. Room posting is also rate limited now. To test that one address's guesses never lock out an owner who comes from another address, a test needs to connect from a chosen source address, which is exactly what `connect_from` and `TlsClient` do. The hostile-clients file is no longer the only user.

I am putting the helpers in a shared header, tests/integration/raw_https_client.h, next to server_fixture.h, and including it here. The helpers, the OpenSSL and rlimit includes, and the `Clock` alias all leave this file. Another option would be to fold them into the server fixture. But the fixture is about starting and driving a server, while these are deliberately untrusting raw clients, and many tests that use the fixture have no need to link against OpenSSL client code. A separate header keeps that cost with the tests that want it.

Some details have to be right for the move to be a no-op. The test bodies below still probably use `Clock`, `ms_since`, `TlsClient`, `closed_within` and the rest by their bare names, so the header must offer the same names and signatures in a scope this file sees. Once more than one test file includes the header, any function defined there has to be inline, or sit in an anonymous namespace per translation unit, or the link will fail with duplicate symbols. The header must also bring in the OpenSSL, socket, poll and chrono headers these helpers need, rather than relying on include order in each test. `nlohmann::json`, `PASSWORD`, `<memory>`, `<csignal>` and `<cstdio>` stay in this file because the tests here still use them.

The helpers need to keep their behaviour exactly. `receive` stops once it has the header block plus the declared Content-Length, or when the server closes or the time is up. `closed_within` treats a zero read, or an error other than EAGAIN or EWOULDBLOCK, as closed. `source_address` wraps at 250 and gives 127.0.1.x and 127.0.2.x with x from 1 to 125. The flood tests here depend on these figures, so the header keeps them as they are. The build rule for integration tests probably needs a look too, so that every test that includes the header links OpenSSL.

No new assertion is needed for the move itself. What pins it down is that the hostile-clients tests compile against the shared header and still answer their normal requests as before. I will also add the new limiter tests in a second file that includes the same header. That shows the header can be included twice in one binary without a link error, and it exercises connecting from distinct source addresses outside this file.